The format registry tests assume that only in-process readers have a fuzz family. GIF, WebP and TIFF are decoded in the helper process and have no fuzzing seed family. The first test also expects the window to recognise any format that is not companion-only, which breaks once TIFF's good files count as its own format. The helper-decoded formats should be fuzzed like the others, with seeds for each. The registry tests should state these rules exactly, so that a reader added later without seeds fails the tests.

Today the table-rules test checks the fuzz family only inside `format.read != nullptr`. There it demands a unique family name and a directory of test data for it. Helper-process formats such as HEIF have no `read`, so whatever family they carry goes unchecked. The recognition test expects the window's answer to be `found` unless `companionOnly` is set, and the set of formats that read their own good files lists JPEG, PNG, BMP, icon, HEIF and AVIF.

I am giving TIFF, WebP and GIF fuzz families ("tiff", "webp", "gif") in the registry, with seed directories under the test data. Once their good files sit in the data, each is recognised as itself in the companion set. TIFF is not companion-only, yet the window only takes its name and never reads it. The window check therefore has to require both `!companionOnly` and `decodedIn == DecodePlace::inProcess` before it expects `found`. The test already pins the TIFF case with the 'I','I',42,0 header, and that stays. The expected `readBy` set grows by GIF, WebP and TIFF.

I am splitting the family rule in two. Every in-process reader must have a non-empty `fuzzFamily`. Any non-empty family, whoever owns it, must be unique and must have its directory. Keying the rule on the family instead of on `read` is what lets the helper formats share the same seed check. Probably the HEIF and AVIF entries already carry families, since the HEIF fuzz target is described as running the "heif" family. The test should fail if a family is duplicated, if its directory is missing, or if an in-process reader has none.